When the TCP dispatcher connects to a host given by name, the name lookup runs outside the connect time limit and nothing can interrupt it. A hanging lookup keeps the worker stuck even after the owner disconnects or aborts. Separately, if the owner disconnects while a connect is still in progress, the user sees "Error connecting…" and "Could not connect…" messages for a cancellation they asked for. The lookup should be bounded by the connect timeout and give way to a stop request. A stop requested during the handshake or the lookup should end the connection quietly, with only the usual status and closed events.

Today `TTcpClient::Connect` calls `getaddrinfo` directly before it computes its deadline, so the lookup is neither timed nor checked against `ShouldStop`. The existing dispatcher test only covers one kind of stop: an abort while the handshake hangs against a full accept queue, or an abort before the worker starts. It never touches the lookup. In the dispatcher, `Connect` catches the client's exception, reports "Error connecting to …", and then also reports "Could not connect to …" if the client is not connected. A disconnect from the owner makes the client throw "Connection cancelled", and as far as I can tell nothing there stops that from turning into two error reports. The abort case is probably filtered somewhere else, which the old test relied on.

In the client I move name resolution behind a resolver that can be swapped, with the system resolver as the default. The lookup then runs under the same deadline and stop check as the socket attempts. Only a seam like that lets a test simulate a lookup that never returns. In the dispatcher I guard both reports with `Terminated()`. That is the state the owner's stop leaves behind, and it is more direct than matching on the exception text. The old `Terminate()` inside the catch block can go, because the not-connected branch terminates anyway.

For this test, `TProbeDispatcher` needs a way to hand its client a resolver. A small `SetResolver` that writes `FClient->Resolver` is enough. The hanging-lookup helper supplies the resolver and reports whether it was entered and whether it ever returned. I turn the old two-host loop into a case table over where the connect hangs (handshake, lookup, or not yet started) and how the owner stops it (Terminate or Abort). The handshake cases keep the accept-queue trick with fillers. I give the Terminate variant its own loopback address, 127.0.0.46, so its listener and fillers do not collide with the abort case's. The lookup cases use a made-up name, since the injected resolver never consults real DNS.

The order of events matters. The "Connecting to" status is emitted before the client starts, so I wait for it, sleep 200 ms so the worker is really inside the lookup or handshake, and then stop. For lookup cases I also check `lookup.Entered()` at that point, to be sure the stop lands mid-lookup and not before it. For the not-started case I keep only Abort, as before, with the stop issued before `Resume`. A lambda picks Abort or Terminate so each case runs the same steps.

The test should pin down three things. The event list must be exactly "Connecting to", "Closing", "closed", with no error lines. The dispatcher must close within a bounded wait, for which I give `UntilClosed` an explicit 3000 ms. And `lookup.Returned()` must stay false, which proves the worker gave up on the stuck lookup and did not wait for it. I declare the lookup object for every case so that check holds trivially where no resolver was installed.

The client-level test is the right place for the lookup-timeout message and the cancellation text. Here I only care that the dispatcher stays silent. One point still needs a look: what happens to the thread blocked in the system resolver after the connect gives up, to make sure it cannot touch freed client state.